When a user saves the combined PDF and the suggested name matches a file that already exists, the native save chooser should simply accept the name. The app never overwrites anything because the PDF is written beside the existing file, so a "replace?" confirmation is misleading and adds a needless step. Pressing Return once on the suggested name should return that path. The existing file must stay untouched. This should be covered by a test that drives the real chooser, and that test must fail promptly instead of hanging if a confirmation ever appears.

The save path through show_native_dialog hands a DialogRequest with save set and a default_path to the real chooser. The GTK save dialog can ask for overwrite confirmation, and that prompt probably appears today because the chooser doesn't know our save never replaces the chosen file. The confirmation setting in the dialog code still needs a look; if it is enabled, it has to be turned off for our saves. The question is wrong in our case, because the combined PDF always goes next to the chosen name, and answering "Replace" would suggest data loss that never happens.

To pin this down I want a test that drives the real chooser, next to the existing RealFileChooserTypedInto, rather than checking a flag on the dialog object. A flag check wouldn't show what the user actually sees. The test makes a scratch directory, writes "kept" into "Combined emails.pdf", and opens the save dialog on that path. An xdotool script finds the visible "Save File" window, focuses it, and sends one Return. If a replace question showed up, that single Return wouldn't finish the dialog. So the script waits a few seconds and sends Escape if the window is still there. That matters because the dialog runs in a nested loop, and without the Escape a regression would hang the test instead of failing it. The script exits non-zero if the window never appears.

The assertions are that an answer arrives within the spin_until timeout, that it equals a DialogAnswer holding exactly the taken path, and that the file still reads "kept" afterwards. The last check shows that accepting the name never touches the existing file. I also reap the child with waitpid and g_spawn_close_pid so no zombie outlives the test.